The update pass that cleans up stored rings counts positions in storage units, not in the characters a user sees. A ring containing an emoji or a combining accent is checked at the wrong place and can be rewritten wrongly or cut through a character. It should count positions the way the ring text rule already does.

The cleanup in `cerani` trims the stored ring and looks at `ring.mid(3, 1)`, the fourth UTF-16 unit. If that unit is "0", it rebuilds the ring from `left(2)`, a dash and `ringNumber(ring.mid(3, 7))`. An emoji is two units and "e" with a combining accent is two code points, so the positions drift. "0😀0123" and "0é0123" see a "0" where the fourth visible character is "1". "😀5-0123" sees "-" and is never rewritten. The ring text rule avoids this with a grapheme-counting `Characters` helper, but that class sits in an anonymous namespace in its source file.

I'd rather expose that helper in the common header, with its methods defined out of line, than write a second boundary finder in the update pass. That way both places share one definition of "character". The header then needs `QList` for the bounds. `Characters::mid` is 1-based, so the calls become `mid(4, 1)`, `left(2)` and `mid(4, 7)`. The overflow handling stays as it is. A test should store those three rings and check that the first and third stay as stored while the second becomes "😀5-123".